The news bar loads its catalogue only once, at start, so a bar left open keeps showing an old list. If that first load fails, the list stays empty until the app is relaunched. The list should refresh by itself while the bar is open, and a failed start should recover without a restart.

Right now main builds the endpoints inline and passes them straight into CatalogueHeadStart, which sends the first load's requests before the toolkit and the window exist. The window's worker takes those replies, and after that nothing ever asks the network again. So a long-lived bar goes stale, and a start that fails stays failed. To keep the list current, the window needs the same endpoints after the head start has used them. I'll build them once into a local const and hand them to both, rather than calling BuildEndpoints a second time. That keeps one source of truth and avoids building them twice.

The refresh is started by a new PlayerWindow method, KeepListCurrent(endpoints), called right after the window is constructed. It runs before the kHandedOver check, so a handed-over launch still reaches it. That seems acceptable because that process then exits at once, but I want to confirm the method only schedules work and doesn't block or fire requests synchronously. The method need not copy the endpoints, since the local is declared before the window and so outlives it. The retry after a failed start should probably back off rather than spin. Tests should pin down that a failed first load is retried until it succeeds, and that a periodic refresh replaces the list without racing the head-start replies.